The preview's public header drags the whole renderer in with it: it includes the device, viewport, light and anim-device headers and exposes render types in its interface, including the result a frame returns. Every window, dialog and tool that only wants to show a preview therefore compiles against the renderer and rebuilds whenever it changes. I want the preview header to be free of renderer types. Callers should still learn whether a frame failed and which engine step failed. Tools and tests that inspect the drawn objects should still reach them, but only by asking for that access explicitly.

Today the header includes render/AnimDevice.h, render/Device3D.h, render/Light.h and render/Viewport3D.h. That is because Preview holds its engine objects as direct members: a unique_ptr to the AnimDevice and to the Device3D, a raw Viewport3D pointer that the device owns, a Camera ref and two DirectionalLight refs. It also holds a unique_ptr to an anim::PreviewCharacter. On top of that, frame, frameFrom and drawScene return render::RenderResult, and animDevice(), viewport() and character() hand out render and anim types. Removing the includes alone won't work, because the member types need complete definitions and the signatures name render types.

My plan is to gather all the engine objects into one nested struct that the header only declares. A separate header defines it, and the .cpp files and inspecting tools include that header. Preview keeps a unique_ptr to it. A unique_ptr to an incomplete type is fine as long as the destructor is defined where the struct is complete, and I need to check that. I considered a pimpl of the whole class, but it would churn every member access for no gain, since only the engine members leak render types. I also considered forward-declaring each render type, but that fails for the Ref members and for RenderResult as a return value. So the return value becomes a small nodiscard value type of our own. It wraps a uint32 code and converts to bool only explicitly, true when the code is nonzero, so success stays "false" as the comment says. The returns inside frameFrom and drawScene will need to build it from the engine's code, and I still need to confirm how RenderResult exposes that code.

The nested struct is created in the constructor and is always there. Its objects exist only while the preview is set up. The inspecting accessor can therefore dereference without a check, and the existing guards become member checks: setRenderScale tests engine_->animDevice and engine_->viewport, takeSnapshots tests initialised_ and the anim device's back surface, and lookChanged and takeOffAppearance test engine_->character. releaseEngine should reset the members rather than the struct, so later accessors never dangle. Teardown order inside the struct matters too. The character should go before the device and the viewport pointer, which belongs to the device, should be cleared with it, so I must declare the fields in the order the old members had, or reset them explicitly.

Other pieces move along with this. PreviewCharacter moves to preview/ and into the preview namespace, and the header includes it from there. CharacterLibrary is constructed without the device pointer, so its constructor changes. Every implementation file that touches the engine (the main one, the snapshot one, the look one) includes the new header and goes through engine_. I need cstdint for the code type.

previewWidth() and previewHeight() only echo width_ and height_. I expect they are unused outside, which I still need to check across the project before removing them. The scaledArea comment then needs rewording so it no longer refers to them. The public accessors animDevice(), viewport() and character() give way to one engine() accessor. Their callers in tools and tests will need the new header and member access.

Tests should pin down a few things. The preview header must compile in a unit that includes no render header. A frame before set-up does nothing and returns a false result. The result carries the engine's failure code unchanged when a step fails. engine() is usable before set-up with empty members and after release. setRenderScale before set-up only stores the scale.